The test that checks the listing against the HEX file covers only data directives: DB, DW, DS, equates, SET/DEFL and ORG. The listing and the HEX output are never compared for real instructions. That leaves out forward references to labels that are defined later, indexed operands with displacements, relative jumps, several statements on one line separated by "!", and an END with a start label. Extend the test so that these paths are covered as well. Every byte in the HEX file should appear at the right address in the listing, and the byte count should be clearly larger.

The test today builds a program out of directives only. It assembles it, reads the HEX file back into an address-to-byte map with ReadHex, and then walks the listing's address and byte columns. For each listed byte it checks that the HEX has the same byte at that address. At the end it requires the listed count to equal the size of the HEX map and to exceed 40. None of this passes through instruction encoding. So a listing that shows an instruction's bytes at the wrong address, or shows bytes from the first pass before forward references are resolved, would still pass.

I want the program to include instructions, and they should exercise the awkward cases. LD HL,TABLE and JP NZ,LATER refer to labels placed after ORG 200H, so their operands are unknown when first seen. A line containing CALL SUB ! NOP ! RET puts three instructions with a trailing comment on one listing line. I also want indexed forms with positive and negative displacements, including LD (IY-2),N which takes an immediate from a SET symbol. DJNZ LOOP and JR LOOP give relative offsets. EX AF,AF' needs the apostrophe that is not a quote, and BIT 7,(IX+1) is a prefixed form. Adding LD BC,SIZE*M uses an expression over an equate and a DEFL, and END START uses a start label. I am keeping the existing data directives unchanged so coverage only grows.

Rather than write a separate instruction test, I am extending this one. The comparison logic is already general: it compares whatever the listing prints with whatever the HEX holds. One richer program therefore checks both kinds of content together, across two ORG regions. Because there are now many more bytes, I am raising the lower bound from 40 to 70. That way a regression that silently drops the instruction bytes from either output still fails the test.

The related cleanups elsewhere are not needed to compile the test, but they touch code that this program runs through. kNoSymbol moves from 3001 to UINT32_MAX so that it can never equal a real symbol position, however many symbols there are. The trimming helpers get a non-copying TrimmedView, which Trimmed and TrimSpaces both build on. Existing trimming behavior should be unchanged, and this test should still pass with errorCount zero.